Two lines in the package manifest code are longer than the project's line-length limit. One is the early-return check in IsListableName, the other the secondSpace computation in PackageManifest::Parse. They should be wrapped to fit, with behavior left exactly as it is, so the file passes formatting checks and stays easy to read.

IsListableName has a single-line `if` that tests IsContainedRelativePath and IsPlainRelativePath and returns false. In Parse, the secondSpace assignment uses a conditional: it keeps firstSpace when that is npos, and otherwise searches for the next space after it. Both statements run past the width the rest of the file uses. This is a pure formatting fix, so I only move line breaks. The `return false;` goes onto its own indented line under the condition, with no braces, so the body stays a single statement. The conditional expression moves to a continuation line after the `=`.

I'm not reordering operands or adding parentheses, because any such edit could blur the npos short-circuit and there's no need for it. Nothing else depends on these lines. No new test is needed. The existing manifest parsing and path-listing tests should keep passing unchanged, and a formatter check should report the file as clean.